When the address book cannot be written, the user sees only the engine's raw error text, or nothing clear at all. This happens when the file, its folder or its journal files are read-only, when the disk is full, when the disk fails, or when the file is corrupt. Each of these cases should be explained in plain Italian, with the engine's own words kept after the explanation for anyone who needs the detail. The caller must be able to tell which case it was.

Today the function that turns an SQLite result code into an Error maps only a few primary codes. SQLITE_CANTOPEN becomes InvalidPath and the busy/locked cases become DatabaseLocked. Everything else falls to DatabaseGeneric with "Errore del database: %1" and the engine text. So a read-only book, a full disk, an I/O failure and a corrupt file all look the same, both to the user and to the code that opens the book. I want to add cases for SQLITE_READONLY, SQLITE_FULL, SQLITE_IOERR and SQLITE_CORRUPT before the existing ones. They throw ReadOnly, DiskFull, DiskError and NotADatabase, each with an Italian sentence. The switch already works on rc & 0xFF, so extended codes such as the IOERR variants fold into their primary code. I build the detail suffix " (dettaglio: %1)" once and append it to the new messages and to the generic one. That way the generic message drops its colon form and all the messages read alike. The new ErrorNo values need a header, which I include here.

The book opener can then treat ReadOnly, DiskFull and DiskError as disk faults rather than damage, and leave the file untouched instead of offering to start over. Corrupt maps to NotADatabase, so it still takes the damaged path. A test should pin the DiskFull number and the exact Italian prefix. I can fill the disk without one by setting max_page_count low and inserting a large row.